The benchmark's search timings look too good to trust. Each timed run repeats exactly the search before it, so the store can simply hand back the rows it kept from the previous run. The name search for 汤, the full listing of 中药经方 and their store-only shares therefore measure reuse of a kept result, not a new search. I want each of these runs to be a real search, so the numbers reflect what a user pays for one. The detail-on-click timings that follow must still run against the list that the search filled.

Today every search measurement calls timeMedian with an empty first argument. Judging by the detail timings, which clear the selection there, that first argument probably runs before each timed run without being timed. With nothing in it, run after run opens the same query text on the same connection. The recordset keeps its last result and hands it back to the next open() of the same text while the data is unchanged. So after the first run, window.librarySearch() and the storeShare lambda mostly time that handback. The "< 30" and "< 200" targets end up checked against something users rarely hit.

The fix is to put a different query between runs. I could try to make the recordset forget its kept result from inside the benchmark, but reaching into the store for that would measure a path the application never takes. Running another real query, window.textbookList(), before each run does what a user does when they move between searches. It replaces the kept result naturally. I'll define it once as otherQuery and pass it to both librarySearch timings and to storeShare.

That has knock-on effects. storeShare currently takes its query as a const reference, and it is passed window.currentQuery(). If that returns a reference into the window's state, then textbookList() running in between may overwrite it, and later runs would time the textbook query instead. Taking the QString by value avoids that, so storeShare will copy the query once before timing starts. Also, after the full-listing measurements the last thing to run is probably otherQuery or a raw store read, not the window's search. The detail timings that call ui.list1->setCurrentRow need the list and the window's state to come from the library search. So I'll call window.librarySearch() once more before them, because a click follows the search that filled the list.

To check this, the row counts reported next to each search should stay the same as before, since the same queries run. The search medians should go up toward true first-search cost, while the detail timings stay comparable. Any drop in these numbers should now come from real speedups, such as the cipher and cache settings elsewhere, not from reused rows.